Several dialog source files each declare their own copy of the dialog text table ID (12000). The CCommonSettingsDialog and CLayoutPropertiesDlg code also each hand-build the same OK/None question alert before deleting a list row. These copies can drift apart, and the delete prompt's behaviour is set in more than one place. The dialogs should share one text table constant and one delete-confirmation routine. User-visible behaviour, text and answers should stay exactly as they are now.

In this file, OnInizializeContent builds the alignment columns from a local kTexts of 12000. OnDeleteAlignment builds a question from kTexts and kDeleteQuestion and calls PNFC::PNUI::ShowQuestionAlert with empty strings and kAlertButtonNone. It only erases the row when the answer is kAlertButtonOK. CLayoutPropertiesDlg has a private UserConfirmsDelete helper that does the same alert, but it is bound to its own delete question (56, against 21 here). The settings text helpers and the control-settings code also redeclare 12000. The dialog text header already exists and is used by the layout dialog, so I point every user at its kDialogTexts and drop the local constants.

For the delete prompt, I move the helper into DialogAlerts, which already holds the other dialog alerts, and take the question as a parameter. That way each dialog keeps its own text ID. Hoisting the layout dialog's parameterless version as it is would not work, because the two dialogs ask different questions. This file then no longer needs PNFC/UI/Alerts.h. It does need DialogTexts.h, and the layout dialog needs DialogAlerts.h. The early return when IsEntry(row) fails stays ahead of the prompt here. In the layout dialog the prompt still comes before its IsTable check. A test should confirm that the row is erased only on an OK answer, that cancel leaves alignments_ intact, and that the column titles still resolve from table 12000.